When the saved window layout points somewhere no screen covers, because a monitor was unplugged or the settings file was edited by hand, the windows should come back fully on a visible screen, in sizes that fit it. Today the main window can still end up partly off-screen. The restored place refers to the outer frame, but the size refers to the client area, so the title bar and borders push the window past the screen's edge. Users should never have to drag a window back into view.

`TIForm01::RestorePosition` reads the saved rectangle and falls back to the current width or height when a saved value is below 1. It then clamps the rectangle with `KeptOnScreen` against `AvailableScreenAreas()`, moves to the top-left corner and resizes to the clamped size. `move` places the frame, but `resize` sets the client area. So a window whose saved height exceeds the screen is clamped to exactly the screen height, and the decorations are then added on top of that. The frame overhangs the bottom of the available area.

My fix is to work out the frame margins as `frameGeometry().size() - size()`, and clamp that at zero in case the desktop has not decorated the window yet. I add the margins to the size before calling `KeptOnScreen`, then subtract them again before `resize`. That way the whole frame fits. Clamping only the client size and nudging afterwards would not work, because the frame could still be taller than the screen. In `ApplyLayout` I only give the saved side-window rectangle its own name before it is kept on screen, so the placement of side windows stays as it is.

The test should write absurd values for the main window: a huge negative Left, a huge Top, a negative Width and an enormous Height. It should also place the info window at 5000,5000. Then it shows the main window with remember-position on. Window managers place windows asynchronously, so the checks wait (QTRY) until the available screen contains the frame geometry. The width should fall back to the window's own width, which the test expects to be 680. The frame height should equal the screen height. The info window should be visible, lie on the screen, and keep its 400×100 size. As in the neighbouring test, `m_window` must be reset before the stack-allocated side windows are destroyed.